A record file with an extremely long line, or one with no line breaks at all, is handled badly today. The reader keeps enlarging its buffer until an allocation fails. The job then ends in an uncaught out-of-memory error, or at best in a generic "cannot read input file" failure that does not say where the problem is. Converting and previewing should instead stop cleanly with a message that names the offending line number. Lines longer than 1 GiB should be refused as too long, and a line that does not fit in memory should be reported as such. Partial output must not be left behind.

Today `RecordSource` counts lines itself: it bumps `lines_` for each header line it skips and for each line `Next` reads. `ReadToEnd` turns any nonzero `reader_.error()` into `FileFailure("read input file", ...)`. Neither `ConvertRecords` nor `PreviewRecords` catches anything. If a line's buffer cannot be allocated, or a later step runs out of memory on a huge record, the `std::bad_alloc` escapes the job. The user then gets no line number and no clean discard of the output.

The root cause is that the reader grows its buffer by doubling with `new char[]` and has no upper bound. A single endless line can therefore eat memory until the process fails. A second problem is that `lines_` only sees the skipped header lines and the lines that pass through `Next`. The chunked path reads blocks through `ReadLines` and never touches `RecordSource`'s count. So after a failure in that path I have no reliable line number to report.

I'm moving the count into `LineReader` as `linesRead()`. It counts lines handed out by `ReadLine` and also the lines inside `ReadLines` blocks, even before a failure. That makes it the single source of truth. `RecordSource::lines()` simply forwards to it, and the header-skipping loop no longer counts anything. The reader reports a line that is too long as EFBIG and a failed grow as ENOMEM, rather than throwing. `ReadToEnd` then switches on the error. EFBIG gives "Line %d of \"%s\" is longer than 1 GiB" and ENOMEM gives "Not enough memory for line %d", both using `linesRead() + 1`, because after a failed read the bad line is the next one. Any other errno keeps the existing `FileFailure`. I'm putting the out-of-memory text in a helper, `OutOfMemory`, so the catch handlers can share it.

Allocations outside the reader, such as converting or appending a huge record or adding rows to the view, can still throw. I'm wrapping the conversion work in `ConvertRecords` in a try that catches `std::bad_alloc`, discards the output and shows the out-of-memory failure. Computing `workers` has to move out of the `if` so the handler can tell the two paths apart. On one thread the line at fault is the one just read, so I use `std::max(linesRead(), 1)`. In chunks the worker may be well past the reader, so I pass a `lineInWork` variable into `ConvertInChunks` where `source.lines()` used to go. That presumably means its signature changes, so it can keep the first line of the chunk in progress up to date, and that needs a look. `PreviewRecords` gets the same catch, reporting through `failure`.

Other pieces have to change with this. `LineReader` needs the EFBIG limit and the ENOMEM report. Its buffer moves to malloc/realloc, growing by a quarter rather than doubling, so a long line doesn't need the old and new copies at once. The record converter should scan very long lines in one pass, without a view per field, and reserve room for a whole output line up front. The output file's failure messages are now built from `output.failedAction()` instead of the fixed "create output file" or "write output file" texts.

Tests should cover several cases. A line just over the limit should fail with the "longer than 1 GiB" message, carrying the right line number and counting header lines. A forced allocation failure should give the out-of-memory message, leave no output file behind, and do the same on both the single-thread and chunked paths. Ordinary files should still report the same record line numbers as before, now that counting lives in the reader.